The pivot table's page fields do not show their current selection anywhere in the live table. The "(All)" / single-member / "(Multiple Items)" wording appears only in HTML and spreadsheet exports and in printouts. I want that same selection text available wherever the field is shown, such as the page area and a member drop-down, so the screen, exports and prints always describe the filter in the same words. This matters because users cannot tell whether a page field is filtering the data without exporting or printing the table.

Right now the export file holds a file-local helper, pageText, that builds the selection wording for a page field. It returns "(All)" when hiddenMembers() is empty. Otherwise it collects the members for which isMemberVisible holds and returns that single name if exactly one is left, or "(Multiple Items)" if not. Only htmlTable and exportSpreadsheet call it. The same file also holds print and printPreview, which is why it includes QPrinter, QPrintPreviewDialog, QTextDocument and the dialog runner.

The new page-area behaviour needs that wording outside this file. I am not going to copy the helper into the painting code. Instead I am turning it into a member of PivotField called selectionText, kept next to showAllMembers and the new setHiddenMembers. It reads hidden_ directly, so it no longer has to sort a copied list just to test whether it is empty. Both export paths then call f->selectionText(), and their output stays as it is. The chip drawn for a page field adds a " *" when hidden_ is non-empty. That is the same emptiness test that decides "(All)", so the marker and the text cannot disagree.

While I am here, I am moving print and printPreview into their own file, which the header comment names as PivotPrint.cpp. This file then deals only with HTML and spreadsheet export and drops the printer and dialog includes. htmlTable(true, true) stays here because printing still builds on it. The new file has to pick up printHeader_, the 8-point default font, and the preview dialog run through bd::os::runDialog, all unchanged. I still need to check that the build lists the new file.

There are edge cases in the wording. If every member is hidden, shown is empty and the text reads "(Multiple Items)", which is odd but matches the old output. If hidden_ still holds names that are no longer members, the result depends on which members are actually visible. Tests should cover the three wordings through a page field: none hidden, all but one hidden, and several shown. They should also check that the HTML and spreadsheet exports still contain the same header cell text, and that setHiddenMembers changes what selectionText returns. After the move, printing should still produce a document that contains the header and the table.